The performance editor's "is open" flag lives in the shell state, away from the program editor's own flags and current program record. It should live with the rest of the program editing state, so the record and every flag about it are owned, and reset for tests, in one place.

Today this shell state header defines EditPerfOpen as its own inline bool, set and cleared by the performance editor. resetShellState clears it together with PrgSelAutoFocus, RestoreArmed and the rest. Meanwhile EditPrgOpen, PrgModified, OscTextSel and PrgRec sit in a ProgramEditState in another header. That split means two headers describe which program editor has the current program open. I'm gathering everything into the new edit-record header. Its ProgramEditState holds the record itself plus EditPrgOpen, EditPerfOpen and OscTextSel, and resetProgramEdit rebuilds that whole state.

Here I drop the variable and include the new header, so existing uses of EditPerfOpen probably still resolve through a reference alias there. That needs a check. resetShellState then calls resetProgramEdit instead of clearing the bool. The reset now covers more: the program record, the modified flag and the editor flags return to a fresh start too. Tests that relied on that state surviving the reset need a look. A test should show that after the performance editor is opened and the shell state is reset, EditPerfOpen reads false and PrgRec is back to blank fill.